Shutting down the sound players is fragile. Their teardown runs on the event thread while the loop is still live, so beeps or timers queued behind it can still touch a player that has just been torn down. The final cleanup, and deleting the thread's context object, should happen on that thread only after its event loop has stopped handling events, so that closing down is orderly.

Today the constructor moves a fresh QObject context onto the thread and connects `finished` to `deleteLater`. The destructor only calls quit and wait. The players' destructors first call `thread_->Run` with a lambda that stops and resets the sink. That lambda is one more event in the queue, so a queued `Play` posted after it can still be handled afterwards against a reset `sink_`. I would rather not rely on deferred deletion around `finished` either.

My plan is a small QThread subclass whose `run` calls `exec()` and then, under a mutex, calls a stored `lastly` callback. `Stop` stores a callback that runs the caller's teardown and then deletes the context, and only then quits and waits. The cleanup then runs on the thread after the last event, and the context dies on its own thread. The `isFinished` guard lets a second `Stop`, probably from the destructor, return harmlessly. The two players switch from `Run` to `Stop`. A test should check that work queued before `Stop` never runs after teardown, and that the context is gone once `Stop` returns.